The row helper that turns and blends pixel pairs is templated on two blend functors, but the compiler may leave it as a real out-of-line call. When it does, the functor calls stay opaque and the hot per-row loop gets slower. It should always be inlined into its callers.

PairsOfRow is a template over BlendTwo and Blend and runs once per row. It sets up SSE state (the step, low16 and position vectors) from the TurnPlan and then walks the row. Plain `inline` is only a hint. If the compiler keeps the function out of line, the blend lambdas probably do not get folded into the loop, and the per-row setup costs a real call. Forcing inlining with the GCC/Clang always_inline attribute lets each caller's concrete blend be inlined, and the vector constants can be hoisted next to the caller's outer loop.

I change the declaration only and leave the body alone. I split the signature across lines to keep it readable with the attribute in front. The attribute is GCC/Clang-specific. The file already uses SSE intrinsics, but I still need to check whether MSVC builds need a macro wrapper for it. Output must not change, so the existing pixel-comparison tests cover correctness. Any speed-up would show only in a benchmark.